Start accepts a vendor ID, product ID or device revision that is four characters long but not hex digits, such as "G$%Q". It scans them with "%X" and writes a different ID into every bridge. Start should refuse such identifiers and say which settings key holds the bad value and what it is. Start should also apply the same hex check to the USB4 image's PCIe vendor and device IDs. The drive label edit should stop dropping characters per file system, since Start already refuses what a file system cannot hold.

Right now `bValidateUSBIdentifiers` only checks that each identifier is four characters long. That suits Save INI, but Start feeds these values through a "%X" scan, so non-hex characters quietly become another ID. I'll add a Start-specific check, `strUSBIdentityFailures`. It keeps the window's existing format text for a wrong length. For four non-hex characters it appends the key name (vendor_id, product_id, device_revision) and the value, so the operator can find it in the settings file. The USB4 module already has a private `bAllHex` helper. Rather than duplicate it, I'll move it into the settings validation header as `bIsHexText` and reuse it in both places. An empty text counts as hex, which is fine because the length check catches it first. Both cases must be accepted. The same reasoning covers the PCIe vendor and device IDs, which also end up in the bridge, so they join the USB4 field list at length 4.

I'm also removing the per-file-system label character classes, eFat32Label and eExfatLabel. The label edit becomes ePrintable for every file system, with the same length limits as before, and refusal is left to Start. Tests should cover a valid upper- and lower-case VID/PID/revision, a four-character non-hex value with its message, several failures listed in order, and labels keeping characters like '*' and ':' for FAT32 and exFAT while still dropping a tab.